Checking whether a depth-picture file is usable needs a whole Machine, the graphics state and a message string. It also draws a "please wait" notice on screen and beeps on refusal. Batch commands, the fuzzer and tests only want the verdict, yet they must build a headless machine and picture work area to get it. The picture-file code also pulls in text-UI and graphics headers. I want the check to be a plain function of the file: checksum, complete header and usable factors. It should need only file access and a buffer, and leave any display, beep or message to its callers.

Today ValidatePictureFile takes a Machine, a GraphicsState, a messageText string and the FileBuffer. It sets messageText to " File Validation please wait... " and draws that in the status bar when graphics is shown, otherwise centred on text row 12. Then it reads the file block by block into the buffer, adds each block to the checksum and calls YieldToHost after every block. It resets the buffer's count and position. If the checksum fails the verdict is ChecksumError. Otherwise it reopens the file and reads the header, and the verdict becomes IncompleteHeader or BadFactors. On any refusal it beeps with AlertBeep and puts the VerdictMessage text in messageText. The only thing that really needs the machine is its dos state. Everything else is presentation tied to the interactive program.

I'll replace it with CheckPicture, which takes a DosState, the path, the buffer and an optional std::function afterBlock that runs after each block read. The interactive caller can then pass a lambda that yields to the host and keep its responsiveness on long files. The fuzzer and tests pass nothing. I considered keeping the old signature as a wrapper in this file. That would keep the textui and graphics dependencies here, which defeats the point, so the wrapper does not belong in this file. The interactive caller will show the notice, beep and set its message itself. That caller still needs a look so it keeps the same text, the same choice between status bar and row 12, and the same beep.

The verdict logic stays the same, but with early returns. The checksum is judged only after the whole file is read. The buffer is still cleared before the header read, and on a checksum failure the header is not read at all. A file whose header check reopens it still goes through OpenInputFile, so I/O errors still throw RuntimeError. The missing-file test expects that, with code 2. VerdictProblem currently lives in the batch command code. It belongs next to VerdictMessage, so I'll move it here and declare it in the header. The header loses its machine.h and graphics_screen.h includes and gains functional. Anything that relied on those includes arriving through this header will need its own include.

The fuzzer drops its static machine, front end and PictureWork. It keeps a static host DosState and buffer, then decodes through DecodePictureRows, counting rows. That decoder comes from another part of the work. The batch drawability check should use CheckPicture and VerdictProblem directly.

In the tests, the fixture only needs a temporary directory and a heap-allocated FileBuffer, since the buffer is probably large. Three tests go away: the one about the notice on the text screen, the one about the beep on a checksum mismatch, and the one about each refusal's message. That behaviour is no longer this function's job and should be tested wherever the interactive caller now does it. The verdict table should still pin every case: the worked example is valid, a single changed byte is a checksum error, a missing header line ending is an incomplete header, a bad horizontal factor is BadFactors, and a large vertical factor is still valid. The missing-file case should still throw RuntimeError with its code.